Some of the code no longer matches the layout the project's formatter produces. This includes a few long rows in a test's data table and a long printf call in a measuring program. Running the formatter over the tree rewrites them, so format checks complain and unrelated edits pick up noisy whitespace changes. The code should be brought in line with the formatter's output, with no change in behaviour.

The rows in the test's data function are hand-wrapped in ways the formatter rejects. In "inside a text, up to the next preamble", the arguments to sender are aligned under the opening parenthesis and the folge list spills onto a second line. In "pause still too short", the streamed values are aligned under the first << after the row name. In "a frame of zeros is pause enough", the break comes before the 0.5 column instead of after it. The printf with the long column format string in the other program is aligned the same way. I want the formatter's own output here: breaking right after an opening parenthesis, and putting the Linie expression on its own line under newRow. I won't hand-tune the wrapping, because the next formatter run would just undo it.

This only moves whitespace and line breaks. The thing to check is that every row still streams the same values in the same order, for example 5.0, 200.0, true and 70.0 for the first row and 2.0, 31.0, false and 21.0 for the short-pause row. The printf arguments must also still match the format specifiers one for one. Rebuilding and rerunning the existing tests should show identical results, and a clean run of the format check afterwards confirms the job is done. Other files probably need the same pass.